The sync layer can create named mutexes and events, but it cannot open one that already exists without also creating it. A reader that only wants to attach to a buffer some writer holds must therefore call CreateMutexA and check for ERROR_ALREADY_EXISTS. That call briefly makes the mutex, which can change how a writer attaching at the same moment behaves. We need OpenMutexA/W and OpenEventA/W to find only an existing object of the right kind, with the Windows errors. We also need tests for them and for a named mutex contended across processes, since waits now spin before they sleep.

The test file exercises named objects today only through CreateMutexA and CreateEventA. Those either make the object file under the machine root or join an existing one. The header is gaining OpenMutexA/W and OpenEventA/W, which create nothing. Their documented errors are ERROR_FILE_NOT_FOUND when no object exists, ERROR_INVALID_HANDLE when the name belongs to another kind, ERROR_INVALID_PARAMETER for a null or empty name, and the creation calls' errors for a name that cannot be one. The object-file opener in the implementation is getting a create flag, which is probably how the open calls avoid making a file. The tests have to pin each of these down.

I am extending BadNamesFail so every bad name that CreateEventA rejects is also rejected by OpenMutexA with the same error. I am also covering null and empty names for both OpenMutexA and OpenEventW, expecting ERROR_INVALID_PARAMETER. A separate table-driven test covers mutex and event together. It builds each case from create, open-narrow, open-wide, open-the-other-kind, and a predicate showing the opened handle acts on the created object. For the mutex, waiting on the opened handle must succeed, a wait on the created handle from another thread must time out, and the created handle can release. That works only if both handles share one recursive ownership. For the event, setting through the opened handle must signal the created one. The name is non-ASCII, given as UTF-8 to the A call and as u"Global\\Grüße" to the W call, so both spellings must reach the same object. The test also checks that a failed open leaves no file at objects/global/never, that the unprefixed name misses the session namespace, that an opened handle keeps the object alive after the creator closes, and that the object is gone with its last handle.

A second test covers another process. A child creates a signalled event and an owned mutex and then hangs. The parent opens both, sees the event signalled and the mutex taken, kills the child, and must then get WAIT_ABANDONED through its opened handle. After closing, reopening must fail with ERROR_FILE_NOT_FOUND.

The implementation is also changing mutex waits to spin briefly on the lock word before blocking, and to sleep in short slices, because the client library holds the mutex for about one record. That path needs a stress test: threads in two processes hammering one named mutex. The counters have to live in shared memory. InterlockedOperationsInMemorySharedBetweenProcesses already maps a page of a file under the root with a local lambda, so I am moving that into SyncTest as MapSharedPage and UnmapSharedPage and reusing it. Duplicating the mmap code would be worse.

In the stress test, each thread counts holders inside with an interlocked increment and flags any wait that is not WAIT_OBJECT_0 or any moment with more than one holder. Every sixteenth round it takes the mutex recursively, so recursion is checked under contention too. A plain, non-atomic increment of a rounds counter is done only under the mutex, so a lost update would expose a broken exclusion. Both processes wait on a ready counter to start together. The parent then checks the child's exit code, that the rounds total 2 × kThreads × kRounds, and that the failure count is zero.

The reader in the buffer code switches from create-and-check-exists to OpenMutexA, which is the main user of this. Its behaviour is tested elsewhere.